A handful of lines in the graphics engine code exceed the column limit the formatter enforces. Examples are the error log in DrawAnimatedMesh when the pooled instance buffer cannot be created, and the signature of Passes::DrawInstances. A formatting check on this code would flag them, and the layout no longer matches the rest of the codebase. These lines should be rewrapped to fit the limit with no change in behaviour.

In DrawAnimatedMesh, the Error log for a missing 'InstanceBuffer_VX' starts its format string on the same line as LogGraphicsEngine.Log and LogLevel::Error. That pushes the line past the column limit. The Passes::DrawInstances definition aligns every parameter under the opening parenthesis after a long qualified name and return type, so the someMaterials line also runs too wide. Nothing here is a logic problem. These lines just don't fit the wrap width the formatter now applies, and the same kind of overlong lines turn up in the asset and PSO setup code.

I'll let the formatter's layout decide the result and not hand-wrap. The log call breaks after LogLevel::Error, so the string gets its own line and asset->GetName() follows. The DrawInstances signature switches from aligning after the parenthesis to breaking right after it and indenting the parameters one level, since aligned parameters can't fit after that long prefix. Names, parameter order, types, string text and control flow all stay the same. A plain build plus the formatter's check mode is enough to confirm the file is clean, with no behavioural test needed.